The simulated bench behind --simulate can only describe every attached unit the same way. With devices=3, all three units share the same faults, flash state and security settings, so it is impossible to test a mixed bench, for example one unit that refuses a command while the others program normally. Every report also completes instantly, so timing-sensitive behaviour never gets exercised. I want a way to give settings to one chosen unit only, on top of the bench-wide ones. I also want a bench-wide per-report latency. Both must be validated with clear errors.

Right now SimSettings holds one set of values, and every SimulatedUnit is built from it, so "devices" only multiplies identical units. The parser rejects unknown keys and bad values and names the key in the error. CheckSimSettingsForChip checks only that single set against the chip row. I plan to add a "unit=N:key=value" setting. Its value is checked right away by applying it to settings of its own, then kept as text in a unitSettings list in the order given. SettingsForUnit(settings, index) then layers that unit's entries over the bench's settings. Faults add to the bench's faults instead of replacing them, because bench faults hit every unit. The other approach would be to store a full SimSettings per unit. That loses "follow the bench unless overridden", and the error messages would become awkward.

Errors have to name the setting as "unit=2:busy", so the apply helpers take a separate name parameter for messages. A nested "unit" inside a unit setting should be reported as unknown, and "devices" inside one must be rejected. A unit setting may come before "devices", so the check that the unit exists (bounded to 1..kMaxDevices while parsing) belongs after all items are parsed, against the final devices count. The chip check also has to run over each unit's merged settings, so that "unit=3:own=00" fails on a chip with a different own-byte count.

Latency is a plain bench key, 0 to 1000 ms. SimulatedUnit probably needs to pass it on through the interface it attaches. Tests should pin down the order of unit settings, tolerance of blanks around "unit = 1 : flash", malformed forms such as a missing colon or "=" before ":", the out-of-bench messages, and latency bounds including the rejection of 0.5.